In the Japanese page, the kana field only works well with text already written in kana. When someone types or pastes text that contains kanji and presses 変換1 or Enter, the kanji are not read, so the romaji result is incomplete or wrong. We want kanji to be read into kana first and placed in the kana field, selected, so the user can check and correct the reading before going on. Characters that cannot be read should stay as they are and be named in a warning. The next press should continue to romaji as before.

Today KanaToRomaji passes the raw kana field text straight to quorvel::KanaToRomaji, together with the Japanese paths and a callback that asks about proper nouns. Nothing looks at kanji. The kana tables can only handle kana, so any kanji in the input passes through unread. The fix is to give the user a chance to see a reading. I want a two-step flow rather than a silent conversion, because kanji readings are often ambiguous and the user should be able to check them. When HoldsKanji(input) is true, ShowKanjiReading runs ReadKanjiStep using the kanji files in the same folder as kanaRome. It writes the kana into the field, gives the field focus and selects all of it, and returns true so romaji is not produced yet. On the next press the text no longer holds readable kanji, so the flow goes on.

There are edge cases. If the readings list fails to load, I report it through report_.DataProblem and return false, so the romaji step still runs. Pieces that cannot be read are listed with DescribeUnread in a single warning. If the reading comes out identical to the input, only unread kanji remain. Showing it again would trap the user in a loop, so I return false and let the kana step proceed. The test expects only one warning across both presses, so I need to confirm that on the second press, where only ★ is left, HoldsKanji is false and the warning does not fire again. The whole step runs inside report_.Guarded, so an exception becomes a report rather than a crash.

MeCab is costly to open and may be missing. Analyzer() therefore opens it lazily, once, using an analyzerOpened_ flag with std::exchange. It keeps the shared pointer, which may be null, so a failed open is not retried on every press. The romaji call now also takes the kanji files, settings_.options.japanese, and the analyzer, but only when officialSpelling is set. The header needs the new members, includes and an updated comment on the slot.

A test should cover a readings file with one entry and input holding that kanji plus an unreadable sign. The kana field should hold the reading with the sign standing apart, be fully selected, and leave romaji empty. One warning should name the sign. A second Enter should yield romaji starting with the reading, with no further warning.